The DFXML export builds a file object for live entries and another for deleted entries, and both copy a node's path, folder flag, size, attributes, three timestamps and first cluster by hand in two separate blocks. The deleted copy has already lost the comment that explains path elision. Any field added later has to be added in both places, and if one is missed, live and deleted records silently disagree. The basic record for a node should be built in a single place, so that live and deleted objects always carry the same fields. The output should not change.

Today LiveFileObjects walks the tree in list order, skips the root, and fills a TDfxmlFile field by field. It takes ShownPath with '/', drops the leading character, converts it from GBK to UTF-8, sets Folder, uses a Size of zero for folders, and copies Attr, the write, create and access stamps, and FirstCluster. DeletedFileObjects, working over tree.Entries, does the same thing line for line. The only difference is that the comment about eliding long paths with their folder count is missing there. After that shared part the two functions go their own ways. Live files get FileRuns and digests of the given kinds. Deleted files that are not Overwritten get runs and digests from the raw bytes. That split is real and belongs to each caller.

The fix is a small helper in the anonymous namespace, RecordOf, taking a const TDirTreeNode& and returning the record with only those shared fields filled. Both loops call it and then add their own runs and digests. The comment on path elision moves with the path code, so it covers both callers. I considered a helper that also takes the image and fills the runs, but the live and deleted paths compute runs from different sources and under different conditions. That would push flags into the helper, so I am keeping the helper to what is truly common. Putting it in the anonymous namespace keeps it file-local. It also has to be declared above both users; placing it before FolderRuns works.

Edge cases to preserve are exactly those in the current copies. A root-like node whose shown path is empty must stay empty and not have a character erased. Folders keep a size of zero even if the node carries one. Size is still cast to uint32_t. None of this changes as long as the body is moved verbatim. The same duplication appears elsewhere in this round: the node copy in the finder and in recovery planning becomes CopyOfNode, and the volume-reach byte read becomes VolumeReachBytes. That is a separate cleanup, but it should land together.

A test should pin that a live file, a live folder and a deleted file each produce the same path, attributes, stamps, size and first cluster as before. In particular it should check a folder's zero size and the stripped leading slash. It should also confirm that an Overwritten deleted entry still has no runs and no digests. A DFXML output comparison against a known image before and after would catch any drift.